The image-load benchmarks check that each load leaves the expected screen, but dithered loads can come out different from call to call. The dither's noise carries over between calls, so the screen check fails or misleads. Every load should draw the same screen so the check stays meaningful.

Today loadRepeatedly takes one untimed load and records its screen through expectedScreen. It then times repeated calls to load() and compares the final screen with that record in checkScreen. The check compares the screen and not return values, because the readers do not signal failure the same way in every format. The dither's noise state keeps running from one call to the next. When a load dithers, the reference load and the last timed load start from different noise, so their screens differ even when decoding is correct.

I'll include gfx/dither.h and call resetDitherNoise() at the start of the reference load and at the start of every timed iteration. Then each load begins from the same noise. The reset costs a few stores per iteration inside the timed loop, which I accept. The mesh-shading benchmark needs the same reset around shadeTriangle. A test should confirm that a dithered format passes the screen check after many iterations.